The scene-file reader can now fetch the bytes of its large sections ahead, on helper threads. It does this only for files above a size threshold. The loader fuzzer still compares just two reads: the chunked one and the value-by-value one. Inputs from the fuzzer are small, so they never reach that threshold, and the read-ahead path goes unfuzzed. The fuzzer should also exercise read-ahead on every input. It should use a ring small enough to wrap around, and it should require that this read ends exactly like the value-by-value read: the same code, console, counters and records.

Today the fuzz target writes each input to a file of this process. It calls ReadOnce twice, with bulk true and then false, which sets loader.bulkReads. The target aborts if result, console, counters or records differ between the two reads. The loader now carries readAheadFrom and readAheadPieceBytes. Files with at least readAheadFrom bytes from the first point on get their large sections fetched, and their fanned sections' counts walked, ahead of the reader on threads. The default is kReadAheadFromBytes, which is 8 MiB. No fuzz input comes close to that, so cReadAhead::Take, the seek-back in cRecordChunk's refill, and the ahead-walking fan scan are never fuzzed. Those paths carry the most risk: an off-by-one in the ring or a stale file position would quietly change the records.

A bool can no longer say how to read, so I'll replace it with a small enum that has three values: kChunks, kChunksAhead and kValues. bulkReads stays on for both chunked ways. For kChunksAhead I set readAheadFrom to 0 so that even tiny files take the helper path. For readAheadPieceBytes I use 2 * cLoader::kRecordChunkBytes / ReadAheadPlan::kRingPieces, the same value the unit tests use. It is the smallest ring that still holds two chunks, so the ring wraps many times in one file. For the other two ways I set readAheadFrom to the maximum Int64. That way the plain chunked read never turns on read-ahead by accident, even if the default threshold changes later.

Another approach would be to lower kReadAheadFromBytes in fuzz builds. That would make the plain chunked read go through the helpers as well, and the comparison the target already makes would be lost. Keeping three explicit ways lets each path be checked against the value-by-value baseline.

For the comparison I'll write a lambda that checks a read against values on result, console, counters and records. The target aborts if either chunks or ahead differ. The first read still decides whether the file is a scene file at all. The ahead read comes second and reuses the same file name. host::test::Reset at the start of ReadOnce clears console state between reads. The stderr message now reports all three result codes. I include <limits> for numeric_limits. The header comment changes to say there are three reads and describes the small ring.

What this check pins down is that helper threads change nothing a reader can observe. That covers cut and damaged inputs too, where a short fetch has to fall back to value-by-value reads and fail the same way. I still need to check how cReadAhead behaves when Take is asked for bytes past a short file's end. I also need to confirm that the threads are joined before the loader is destroyed, because every fuzz input now starts and stops them.